The value table's x row and the y fields next to the x input can show a different last digit from what the exact curve discussion gives. Today the x values are the rounded Doubles of the critical points. The y values come from evaluating f, f' and f'' at the Double that the x field parses to. When a value sits near a rounding boundary, the table and the fields can round the same number differently. Every shown number should be the exact value rounded once, so that all fields agree.

Right now AlleWerteBerechnen fills WertTab through Auswertung::FuelleWertTab. WerteEintragen then writes all four rows, including row 1 (the x row), by passing the stored doubles through Ergebnistext. The extra fields work the same way. WerteEintragen parses xXF's text to a double, writes text::Str of it back, and sets y1XF, y2XF and y3XF from RR[i].FWert(x) rounded with Ergebnistext. So both the x row and the y fields round a Double. For an exact function, the critical point's Double or the evaluated Double can lie on the wrong side of a rounding boundary. The displayed digit then differs from the exact one, and from what the curve discussion shows.

For the x row, I have FuelleWertTab also produce the texts, in a new member xTexte, an array of 51 strings indexed by column. Each text defaults to Ergebnistext of the double. For an exact critical point, it is replaced by exact::Rounded of that point's factor and zero. WerteEintragen copies xTexte for row 1 and keeps Ergebnistext for rows 2 to 4. For the extra fields, I keep the normalised text of the x field as a string and evaluate at that decimal, not at its Double. A new Auswertung::Zusatzwert tries the exact function's Value at exact::ValueOf(x). It falls back to FWert of text::Val(x) when there is no exact function or no value there, for example a pole.

A test should pin a function whose critical point or value at a typed x lies right next to a half-way decimal. It should check that the x row and the y fields match the exact rounding. It should also cover the fallback at a pole and the non-exact case staying unchanged.